When CARTOVA_DEVICE=sim is set with a CARTOVA_SIM_SOURCE that cannot be played, the user is not told that the requested simulated turntable is unavailable. They should get no devices and a clear explanation of why, instead of something else in its place.

Right now CreateSystemAudioBackend takes no arguments and returns an AudioBackend made of hardware and usb. It can only give the caller a back-end. It has no way to say that what was configured could not be built. If CARTOVA_SIM_SOURCE names a WAV file that cannot be played, the caller has no means of telling the user why. The header comment only covers the sim case and the no-device case, and says nothing about a request that fails.

I'll add an optional std::string* problem parameter. It defaults to nullptr so existing callers still compile. The function sets it to the reason when the configured device is unavailable and empties it otherwise, so a stale message never survives. In that case the function returns a back-end without devices rather than the demo album. Silently swapping in the demo would hide the mistake.

I considered throwing or returning an optional instead. Both would force every caller to change, and callers still need a usable empty back-end anyway.

The implementation has to check whether the source can be played before it builds the sim hardware. The caller that reports to the user probably needs to pass a string and show it.

Tests should pin down that a bad source gives no devices and a non-empty problem, and that a valid configuration leaves problem empty.